History treats a cast (several characters made together) as one character. A touch-up of one member is counted toward the whole cast, and the family view mixes every member's results together. Each member should count as a character of its own, and it should be possible to ask for one member's family alone.

Today a history entry's "derived" counts how many results began their family in its folder. HistoryQuery's `family` takes a folder's name and returns that folder plus every result whose root lies in it. For a cast folder, results from にこ and さくら are lumped into one count and one family. The root record already names the picture as well as the folder, so the member can be told apart. For a single character's folder, the candidates are still one family, and 候補1 and 候補2 both count toward the folder.

I'll add a `member` field to HistoryQuery that names a cast picture. Used together with `family`, it narrows the query to that member's family. If it is empty, the query still returns the whole cast. A cast entry's own "derived" becomes 0, and each picture carries its own count. Each entry gets "family_member", which holds the member picture for results derived from a cast and "" otherwise. The doc comment on summarise_folder must describe all of this, and the page code that builds these values still needs a look. The test should pin the per-picture counts, the empty family_member for single characters, and member-filtered pages ordered newest first.